After start-up, the catalogue in the main window is not connected to the telephony workspace, so catalogue actions do nothing on the lines. The catalogue should be wired to the running telephony workspace as soon as the main window's workspace is created.

Right now main builds a StartupSequence and hands it a create-workspace callback. That callback only calls startTelephony(context, mainForm) and stores the result in the telephony unique_ptr. The comment says this pointer is declared after the start-up object so the lines shut down before the main window goes. Nothing connects the main form's catalogue to the telephony workspace, so the catalogue has no workspace to act on. I add a wireCatalogue helper, in a header next to TelephonyWiring, and call it from the same callback right after telephony starts. It takes the context, the main form and telephony->workspace().

Doing it inside the callback, and not after startup.run(), means it happens at the one point where both the form and the workspace exist. It also keeps the ordering tied to the workspace's lifetime. If startTelephony can return null, the dereference would crash, so I still need to check that. Any connections made by wireCatalogue must not outlive the telephony object, because it is destroyed before the main window. A test should check that after start-up the catalogue targets the same workspace telephony owns, and that shutting down does not touch a dead workspace.